The clear button in the shortcut recorder depends on the desktop theme having an "edit-clear" icon. When the theme lacks one, it shows a bare "✕" glyph instead. The button should show the app's own drawn clear icon at 14 px, so it looks the same everywhere and matches the other controls.

Right now ShortcutRecorder asks QIcon::fromTheme for "edit-clear". If the result is null, it calls setText with "✕", and otherwise setIcon. How the button looks therefore depends on the platform's icon theme, and a text glyph next to a 14×14 icon size looks out of place. Other places are dropping the same fromTheme-with-fallback pattern. PropertyBar's rotate and flip commands and the inspector's alignment images now draw from a shared Picture enumeration through pictureIcon. I should do the same here by including app/support/Picture.h and setting the icon from pictureIcon(Picture::clearField, 14). That also lets me drop the null check and the text branch.

Picture::clearField has to exist with a drawing. The picture test walks every enumerator and checks that its drawing is non-empty, stays on the grid, and gives a non-null icon at 16 px, so a new entry is covered there automatically. The accessible name and tooltip "Disattiva" stay as they are, so the button stays usable without visible text.